Every header in the project is included by its bare file name, for example "ComboBox.h" or "TempTree.h". So a reader can't tell whether a header belongs to the app, the controls, the framework, the resources or the test helpers. Includes should name each header's area so the project's layout is visible in every file that uses it.

Right now the rename-form test pulls in BrowseForFolder.h, CVELDRIXDlg.h, ComboBox.h, DialogTestMain.h, GateFileSystem.h, ListBox.h, Resource.h, ShownDialog.h, TempTree.h and WalkFixture.h by bare name. That probably works only because the build puts every source folder on the include path. I'm grouping headers by area and prefixing each include with its area: the dialog lives under app, the list and combo boxes under controls, the folder picker under framework, resource ids under res, and the test helpers under testing. An alternative would be to keep bare names and just extend the include paths, but that hides where a header lives and lets names collide. Once prefixed, I re-sort the includes alphabetically by full path.

The same edit has to land in every file that includes these headers. That covers the other dialog tests, the bench and screenshot tools, and sources such as RenameForm, DialogBuilder and TemplateDialog. The build setup probably needs its include roots reduced to the parent directory, and I still need to check that.

No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged, and nothing should resolve through a stale bare-name path.